Splitting a Word document by pages gives wrong parts today. Page boundaries shift as pages are deleted, so a part can hold the wrong pages. The office is also started fresh for every part, which is slow. A part should hold exactly the pages of the original layout, and one running office should serve the source and all its parts. Open failures should report the office's reason.

Right now keepPages walks the deletion runs front to back and calls deletePages for each one. It tracks the page count by arithmetic and never re-reads it. Each deletion reflows the document, so later page numbers stop matching the source layout and the wrong text goes. The fix is to read every page start from the untouched layout first, through goTo on the selection. Then the cuts run from the back, so the earlier anchors stay valid. A gap that runs to the last page gets a null end and is extended to the end of the story. After each deletion I insert a continuous section break, so the pages on either side keep their layout. keepPages still saves in place, in the format the extension names.

To keep one instance, the header also needs reopen, which closes the document in hand or starts a new instance when the old one died. It needs closeDocument too, plus pageText and lastError so the split task can record the text of each source page a part keeps and report the office's reason when opening fails. A test should split a document whose pages reflow after a cut. Each part's comparable page text must equal the source pages it keeps, including a run that reaches the last page.